The command-line tool can report system information, but it has no way to work with image files. Users want to describe images from a script: format, size, scale, range and clipping points. They also want to convert any readable image to the program's FITS, and to write the 8-bit preview an image window would show. None of these may overwrite existing files, and each should offer JSON output.

The command table in commandTable() is a static vector of CliCommand entries. Each entry holds a name, a one-line summary, a usage text and a handler. Today it starts with "sysinfo", which has a --json option. Image operations are only reachable from the desktop program. Since dispatch and help come from this table, I add three entries: "info", "convert" and "render". They take the same --json flag and use the same usage layout as sysinfo, so help and dispatch pick them up without a separate path. I put them ahead of sysinfo so the image commands list first. The handlers runInfo, runConvert and runRender still have to be written and declared elsewhere. They should probably reuse the desktop program's loading, FITS writing and preview stretch code rather than copy it.

The usage texts set the contract. convert writes a three-plane 32-bit floating-point FITS and refuses an existing OUT. render takes either --auto CLIP or explicit --black/--gamma/--white, with defaults 0, 1 and 1 and points given as fractions of full scale. It honours the preview gamma from verdanix.ini and refuses an existing OUT. Tests should cover these cases:
- convert and render fail cleanly when OUT exists.
- render rejects --auto combined with explicit points.
- Omitting the points gives the stated defaults.
- info --json prints an array with one object per file.
- render's output matches the window preview for the same settings.